The library can build finger templates and extended ten-finger templates, but offers no way to compare them. Callers cannot check one template against another, score a match, or search a stored collection for the best hits. We need matching in the public API: one-to-one verification against a configurable security level, a scored comparison that reports the alignment it found, and one-to-many identification against an enumerable or indexed collection of stored templates. Any mix of single-finger and ten-finger templates should be comparable and storable together. Behaviour across threads and on bad input must be spelled out.

Today Template and XTemplate each derive virtually and directly from vela::base::BaseRefCounter and share nothing else. Both wrap one engine data block, but the header has no common type that exposes that block. A matcher, or a set that stores either kind, would have to take one or the other. Nothing in the header compares templates or holds a collection of them for searching.

The obvious route is overloads: Verify, Match and Identify for Template×Template, Template×XTemplate and so on. That gives four combinations per call, and sets would need to hold two kinds. I would rather add one abstract base, BiometricTemplate, with GetData and GetDataSize, and have both Template and XTemplate derive from it virtually. That keeps the diamond on BaseRefCounter intact, since every interface here already inherits it virtually. A single smart_ptr<BiometricTemplate> then covers every pairing. The base gets a protected destructor like its siblings, so it needs an out-of-line definition alongside the others. The concrete template classes must implement the two accessors, which they probably already do internally.

The matcher interface carries the behaviour that must be stated precisely. SecurityLevel values 1–3 map to thresholds of 450, 550 and 700, and any other level maps to 2000. That is also the score ceiling, so an unknown level effectively demands a perfect match. SetSecurityLevel takes a plain int32_t for this reason and does not reject values. MatchSpeed is different: SetMatchSpeed and Create_Matcher throw invalid_argument for anything but NORMAL or FAST. MatchResult reports a score from 0 to 2000, or a negative code (-3 when the probe's compact block cannot be expanded, -4 for the stored one), plus rotation and shift. Rotation and shift are meaningful only from the fast path and are zero otherwise. Match throws invalid_argument when just one side holds a list of impressions (data id 1), or when a block is too short to classify. A matcher caches what it learns about recent probes, so I document it as one call at a time and one per thread. Identification across threads is allowed against a shared set, each thread with its own matcher.

For storage I want two shapes. TemplateSet has a single built-in enumerator (Reset, MoveNext, Current). Add and Remove reset that enumerator, and it is shared across threads, which the comment must say. RecordSet instead gives indexed access by id order, which suits concurrent identification. Entries come back as freshly made SetEntry objects carrying template, id and value, with the value defaulting to the id. Duplicate ids throw invalid_argument from TemplateSet::Add but out_of_range from RecordSet::Add. I am recording that difference as the implementations behave and not changing it here. CandidateList orders by score descending, keeping discovery order for ties. Candidate extends MatchResult with id and value.

For factories, Create_TemplateSet goes in the extern "C" block next to Create_FingerSet. Create_Matcher and Create_RecordSet stay in the namespace, because Create_Matcher takes enums. All the new types need implementations, out-of-line protected destructors, and probably export entries. Existing callers that hold Template or XTemplate keep working, but the vtable layout changes, so dependent binaries probably need rebuilding.

Tests should cover the following. Verify's cut-off at each threshold, including an out-of-range level requiring 2000. invalid_argument from an unknown speed, both in the factory and in the setter. The -3 and -4 scores. invalid_argument for the mismatched impression-list case. Mixed Template/XTemplate pairs. Candidate ordering with ties and the maxCount and minScore limits. The TemplateSet enumerator: out_of_range before the first MoveNext and past the end, and reset on Add and Remove. RecordSet index bounds and id-ordered positions. The differing duplicate-id exceptions. Concurrent Identify calls on one RecordSet, each with its own matcher.